A layer configuration whose UCS or view name is empty behaves differently before and after a save. Loading a configuration file with an empty UCS or view name keeps the empty string. A restore then issues a UCS or VIEW restore with no name. The saved file leaves the empty name out, though, so after a reload the same configuration restores nothing. An empty name should mean "restore none" everywhere: when read from a file, after a save, and when set in memory. That way a round trip never changes what a restore does.

Today `readRecord` copies tags 1 and 2 straight into `ucsName` and `viewName`, so an empty string from the file stays empty. `restoreToModelSpace` only skips the UCS and View commands when the name equals the literal "None". An empty name therefore sends `_.UCS Restore` or `_.View Restore` with an empty argument. The writer seems to leave an empty name out of the record, probably just as it does "None". So on the next load the field stays at its default of "None", and the restore behaves differently.

I'll fix it in two places. The reader maps an empty text to "None", so a loaded configuration reports "None" like one that was never set. Separately, `LayerConfiguration` decides for itself whether it restores a UCS or view, treating both "None" and an empty name as none. `restoreToModelSpace` asks it instead of comparing strings itself. That also covers a configuration whose names are cleared in memory and never read from a file. Normalising only in the reader would miss that case, and checking only in the restore would leave the loaded name empty. To keep "None" from being spelled out in several places, I'll name it once and use it for the defaults as well.

The test writes a record with empty tags 1 and 2. It loads, checks both names read "None", restores, and saves, twice over. It pins that the two restore transcripts match and hold three commands: the two layer commands and REGENAUTO, with no UCS or VIEW. It checks the saved bytes equal a default record. It also checks that a configuration cleared in memory restores the same thing.